When mail comes from a POP3 server that gives unique ids (UIDL), every message is downloaded on every run, even one that every template has already had. Sources that key messages by their header already skip those messages. POP3 should not retrieve such a message either, alone or in a pipelined batch. It should still appear in the walk under its key, as an empty record. On large mailboxes this repeated downloading is wasted time and traffic, and avoiding it matters.

Today `SelectRecordSource` installs only a header-based check. Its lambda returns false whenever `source.MessageKey()` is non-empty, so a source that names its messages itself is never asked whether a message is known. The POP3 source keys messages as "uidl:" plus the UIDL, so it retrieves every message in full. `HadByEveryTemplate` also takes a header block and derives the key from it with `HeaderMessageKey`. A source that knows the key before fetching has no header to give it.

I'll make `HadByEveryTemplate` take the key directly and keep the empty-key guard. The header lambda will do its own trim check and call `HeaderMessageKey` itself. I'll add a second, key-based hook on `MailSource`, which the source asks before fetching. The engine sets it alongside the header hook and clears both at the start, as it already does for the header one. I prefer a separate hook to reusing the header callback because the question comes at a different point, before RETR instead of after download. The source can also tell from whether the hook is set that it must fetch the first message on its own. The engine only learns what each template takes (`recordUse`) from that first message, so asking about it in advance would give the wrong answer.

The POP3 source then has to consult the hook both in its one-at-a-time path and when it builds a pipelined batch. For a known message it skips RETR and hands over an empty record under the key. I still need to look at how the batch is assembled. The test should run both with and without PIPELINING, mark two UIDLs as known, and check the walk order, keys and subjects (empty for the known ones). It should also pin down the exact RETR and pipelined calls: RETR 1 alone first, and no retrieval of the known messages.